The distance-coloring tool decides, for each source cell, whether the probe from the ear midpoint meets the target surface. It does this with its own hand-built machinery around a VTK cell locator: grid planning, proofs, a lazy build, and a restart when the built grid differs from the plan. The other surface tools now ask the project's shared surface locator, which gives the same answers faster. This tool should use it too, with byte-identical color files and scaled surface. Its long `main` should also be easier to read.

Today `ProbesMeetTarget` owns a `vtkCellLocator` and plans its grid before building it (`PlanLocatorGrid`, `LinkLocatorGrid`). It tries to prove each probe's hit with `LocatorSurelyHitsNear`, carrying a hint from one probe to the next. It builds the locator only when a proof fails, and checks `LocatorBuiltAsPlanned`. If the grid came out differently, it drops proving and restarts the loop at `i = -1`. It also returns early when `n == 0`, because a locator over no cells makes VTK complain. All of this duplicates what the shared `SurfaceLocator` already does for the landmark and snapping tools. The landmark tool is being reshaped at the same time so that line hits come back in a `LineHit` rather than loose out-parameters.

I replace the body with a `SurfaceLocator` over the target and the same retry idiom the other tools use. Every probe is asked `IntersectWithLine(ear, probe, 0.001, nullptr, i)` inside a do/while that repeats until `AnswersHold()`. Only hit or no hit matters here, so I pass a null hit. The last argument, `i`, is the cell's own index. Source and target have one-to-one cell correspondence, so a probe usually leaves the target near triangle `i`, and that is the best place to prove a hit without a search. This replaces the running hint from the previous probe, which was a weaker guess. I could keep the local proof code and only swap the fallback, but then two proof paths would have to agree with VTK, and only one of them would be shared and tested.

The retry loop only works if nothing has been written before the answers settle. The order already gives that: `met` is computed in full before any color value is written. I keep it that way and say so in a comment at the call site, because someone merging the two passes later would break the retry. The `n == 0` special case goes away. With no cells the loop asks nothing. I still need to confirm that constructing a `SurfaceLocator` over the target, and calling `AnswersHold()` when nothing was asked, does not trigger the VTK warning. Probably it builds lazily, the way the landmark tool relies on when it skips asking a cell-less surface.

While I am here I split `main`. The usage text moves to `PrintUsage`. The seventeen arguments go into an `Arguments` struct built from `argv`, which keeps the rule that only the flag's first character counts and an empty flag prints its terminating null. Opening and heading the four color files becomes `OpenColorFiles`. Closing becomes `CloseColorFiles`, which must still try every file even after one fails, so the close comes before `&& closed`. The per-cell pass becomes `WriteCellValues`, which returns the ratio sum and count. The scaling about the ear midpoint and the surface write become `WriteScaledTarget`.

The arithmetic has to stay exactly as it is. That covers the float `targetRadius` carried forward only after the first met probe, the `std::abs` on the count, the average of 1.0 when nothing was summed, and the float rounding of scaled points. Only where it lives changes. The result stays -1 if any close or the scaled write fails.

Tests should check that the color files and the scaled surface are byte-identical to the old output on surfaces where the built grid differs from any plan, so `AnswersHold` forces a second pass. They should also cover an empty surface, the flag set to 'y', 'n' and empty, and an unwritable output path that still lets the other files close. The locator pair test should also cover the new hinted line query against a plain `vtkCellLocator`.